When one thread converts page after page to JPEG files, each picture is encoded into memory taken afresh and then given back. The allocator often returns that freed block to the system, so the next page has to fault the same pages in again. A thread writing many JPEGs in a row should reuse the memory it encoded into before. Each file it writes must be byte-for-byte the same as the file a fresh thread writes for that page.

Today EncodeToMemory has libjpeg fill a malloc'ed block handed back through `out` and `outSize`, and the caller frees it once the file is written. The comment on the encoder notes that the bytes are malloc'ed even on failure when not null. So every page costs a new allocation, and once that block is freed at the top of the heap, it probably goes back to the OS. RenderWholePage already keeps per-thread state in RenderCache, such as the PixelStore for pixels, so the encoded bytes can live there too. I will add a move-free, copy-free JpegBuffer to the header holding data, capacity and used size, freed in its destructor. A friend struct in the encoder file acts as libjpeg's destination manager over it. init_destination mallocs a first 64 KB block only when there is none and resets the used size. empty_output_buffer doubles the buffer with realloc and raises JERR_OUT_OF_MEMORY on failure, because errors there must leave by libjpeg's longjmp. term_destination records how much was used.

WritePixmapJpeg gets an optional buffer pointer, and there is a WriteJpeg overload taking a buffer. The take callback in RenderWholePage gains a JpegBuffer& so ConvertPDFPageToJpeg can pass the cache's buffer. RenderPageJpeg ignores it. A test on one thread should mix a 400 dpi colour page, which must grow past 64 KB, with runs of small grey pages, then compare every file with one from a fresh thread. That catches stale bytes or a wrong used size after the buffer is reused.